The bottom-bar end-to-end tests that go through the update dialog are fragile. To find the dialog's "Not now" and "Update" buttons, they build the harness by setting the dialog-request flag directly and running an extra frame, which is not how a player opens the dialog. They also check whether the dialog is up or gone with a single screenshot taken after a fixed 300 ms sleep, which does not hold up while the dimming fades. I want these tests to find dialog buttons the way a player reaches them and to wait reliably for the dim to settle either way.

Today `itemCentre` builds a `UiHarness` at the window's size and scale, applies a state setter, runs a number of frames (two by default) and returns the centre of a labelled widget. Each dialog button is located by passing a lambda that calls the shared setter and then sets `ui.info.updateDialogRequest = true`, with `frames` raised to 3 so the popup has time to appear. That only works because the flag happens to be what the bar sets internally. It skips the real path, a click on the bar's Update button, and whatever that click does to focus or layout on the way. If the dialog opened by a click sits even slightly differently, the test clicks the wrong pixel in the real window.

I'll give the test a second helper, `dialogItemCentre`. It sets up the harness the same way and runs two frames. Then it clicks the opener label through `ui.click` and runs two more frames before measuring the label. If the opener can't be clicked it returns (-1, -1), so a later failure points at the click instead of silently measuring the wrong thing. Once nothing passes a frame count, `itemCentre` can drop that parameter and always run two frames. The three call sites, "Not now" and the dialog's download-icon "Update" in two tests, move to the new helper with "Update" as the opener. I'm keeping the two helpers apart instead of adding an optional opener to `itemCentre`, so each call says plainly whether it measures the bar or the dialog.

The other weak spot is `dialogShown` and `dialogGone`. Both sleep 300 ms, take one screenshot and compare the count of the main button's green with `greenUndimmed_`: shown means under a quarter of it, gone means over half. The dim fades, and a fixed sleep is a guess. On a slow or loaded X server the fade may not have finished, and on a fast one we still wait the full 300 ms. Polling with `waitFor` fixes both. I'll give shown up to 1.5 seconds and gone up to 3, since the fade-out plus any teardown probably takes longer and a generous ceiling costs nothing when things are quick.

Polling has its own trap on the way out. With one late screenshot, "more than half the green" was a fair sign the dim had cleared. When we poll, that threshold is crossed partway through the fade-out, so `dialogGone` could return while the window is still partly dimmed and maybe still modal. The next click, for example Update on the bar after "Not now", could then be swallowed. I'll raise the gone threshold to three quarters of the undimmed count so it trips only near the end of the fade. The shown threshold stays at a quarter, because that state is already reached late in the fade-in.

There's a related layout change elsewhere: the progress row's Cancel button is now placed at a Y offset so it sits centred on the bar. The tests find Cancel through the harness, so they should follow the new position without edits. Still, it's worth running the cancelled-download path to confirm the computed centre lands on the button.

The tests need to show that the dialog's buttons, measured after a harness click on the bar's Update, hit the real dialog. They also need to show that `dialogShown` and `dialogGone` settle within their timeouts in both the desktop and gamemode layouts. The error-beside-the-offer test covers "Not now" followed by reopening the dialog. The long-failure test covers Update from the dialog and waiting for it to close before checking the failure text.